The byte I/O header in the palmconv namespace does not match the project's formatting rules. Access specifiers such as public and private sit flush at column zero rather than being indented. One comment on ByteSource::read also runs past the line length limit. The header should be reformatted to the house style without changing any behaviour. That keeps automatic format checks quiet and stops unrelated whitespace noise from showing up in later reviews of this file.

Right now the `public:` and `private:` labels in ByteSource, ByteSink, MemorySource and VectorSink start at column zero. Members are indented four spaces. The project's formatter setting probably puts access modifiers two spaces in, halfway between the class brace and the members. The comment above `ByteSource::read` ("Reads up to `n` bytes into `buf`; returns how many were read...") is one long line over the column limit. I'll indent every access label by two spaces and wrap the read comment so "error)." moves to a second comment line. I won't reword the comment or change its meaning.

I'm keeping this to whitespace and comment wrapping only. There are no changes to signatures, to `read_exact`, to MemorySource's members (`data_`, `size_`, `position_`), or to VectorSink's `write`. That way review is trivial and the compiled result is identical. I could reshape comments by hand, but matching what the formatter itself produces avoids churn the next time someone runs it. Other headers in the project probably have the same column-zero labels and still need a look so the style stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check over this file should report nothing.